Several screenshot test programs each carry an identical private copy of a small wrapper class that turns app state into a runnable application. This duplication drifts easily and clutters each test. The tests should share one definition and behave exactly as they do now.

Right now this screenshot test, and at least one other, defines an anonymous-namespace Host deriving from app::Application. It holds a unique_ptr<app::App>, calls app::drop_app in its destructor, and forwards logic and ui to app::frame_logic and app::frame_ui. The copies are byte-for-byte the same, so any change to how frames are driven or how the state is torn down has to be made in every test. I am moving the class into a shared header, shot_host.h, under a shottest namespace, and the main functions will construct shottest::Host. The frame.h, new_app.h and shell.h includes were only there for the class, so they can go from these files. host.h stays here because real_action_host is still used.

A shared header is better than keeping the per-file copies, because those copies have already multiplied. The new header needs the includes the class depends on. Other screenshot tests with the same class probably need the same switch, and that still needs a check. The existing screenshot outputs should stay identical.